The device-link code mixes Portuguese and English names. The receiver parser is called PeriodoReceptor, and the links are flat fields such as InterfaceLink and ReceiverLink. Names should be consistent and grouped per device, so that callers read clearly and the in-process simulator is documented accurately.

Today the test controller purges ports through flat DeviceLinks fields. In IniciarTeste the countdown callback purges l.InterfaceLink. In iniciarAquisicao the interface link is always purged, and ReceiverLink is purged only when AquisicaoFC is set. DeviceLinks is being restructured so each device has its own member holding a link, m_interface and m_receiver. Every access here has to become l.m_interface.m_link and l.m_receiver.m_link. The behaviour stays the same: the conditional purge of the receiver and the capture of receptor by value in the lambda are unchanged.

Alongside this, PeriodoReceptor is renamed to PeriodoReceiver, and the simulator tests that compute FCDoPeriodo from it are updated. The comment on the simulated port names now points to SimulatedInterface() and SimulatedReceiver() in device/sim/simulated_device.h. Any other user of the old fields or the old function name still needs a look so the build stays clean. The existing simulator test should keep pinning that the rate starts at 60, reaches 190 by second 900, and returns to 60 after a purge.